The test for the administrator's statement log in unattended mode checks too much that is not its concern. It asserts the exact statements of the purge: the journal DELETE with its row count, where the table-locked BEGIN TRANSACTION falls, the INSERT batch count, and the configuration UPDATE values. It breaks whenever the purge's SQL is reordered or batched differently. That contract is already covered by the recorded "golden" statement logs (sistema.sentencias_doradas). This test should check only what the log itself promises: that runs are appended, the line format, and the escaping of values.

Right now RegistroDeSentenciasParaElAdministrador runs a dry run (--simular) and then a confirmed run (--confirmar) against the same log file. It stores only the line count of the first run in delSimulacro, and a journal row count from Contar before purging. It checks that the log grew and that every line has three tab-separated fields. Then it digs into the purge part and checks a lot of things. The "DELETE MV_ASIENTOS WHERE CONVERT(INT,PERIODO) = 2022" line must report exactly the counted rows. The line before the TABLOCKX/HOLDLOCK read of MV_ASIENTOS must be BEGIN TRANSACTION, with the DELETE two lines after it. The V_MV_STOCK transaction must start later. There must be exactly one INSERT INTO V_MV_STOCK, whose row count matches a Contar on the closing-date rows. There must also be an UPDATE to TA_CONFIGURACION binding '01/01/2022'.

Each of those asserts describes how the purge is written, not how the log behaves. Whenever batching, transaction boundaries or configuration writes change, this test fails even if the log is fine. The same sequence is checked a second time by the recorded logs in sistema.sentencias_doradas, probably in a different file, so it is checked in two places. The fix is to drop the statement-by-statement checks here and let the golden logs own them, leaving a comment that says so.

There is one log property the old test never checked properly: the dry run's lines must still be there, unchanged, after the confirmed run. Comparing counts would pass even if the file were rewritten with the same number of lines. So I keep the dry run's actual lines in a QStringList, simulacro, and assert that the first simulacro.size() lines of the final file equal it exactly, with the message "appended". The emptiness check becomes ASSERT_FALSE instead of EXPECT_GT. An empty dry-run log would make the prefix comparison pass trivially, so the test should stop there. The size check that follows uses simulacro.size().

The check that matters is escaping. A product name such as Caño with a line break, a tab and a backslash has to come out as a single line in the log. Otherwise the tab-split field check already fails. I keep this assert, but I no longer require exactly one INSERT. The log may carry several INSERT batches, and I only ask that exactly one INSERT line contains the escaped literal. Filtering the purge to INSERT INTO V_MV_STOCK lines first still anchors the check to the stock write.

The asientos and renglones counts were only used by the removed asserts, so they go, along with the Contar calls. The part about a log that cannot be opened stays as it is. I should check whether QRegularExpression is still used anywhere else in the file before removing any include. I also need to confirm that sistema.sentencias_doradas really covers the journal DELETE count, the lock order and the configuration UPDATE, so that nothing is left unchecked.

In the end the test pins down four things. Runs append without rewriting earlier lines, line for line. Each line has time, statement and outcome. Outcomes are ok or a row count. Control characters in bound values are escaped so that one statement stays on one line.